Some lines in csv_rows run past the column limit the rest of the codebase keeps to. They should be wrapped the way the project's formatter would wrap them, so that running the formatter over the tree leaves this code alone. The CSV output must stay exactly as it is.

csv_rows builds a prefix from the record's line number, its name collapsed to one line, and its SMILES, with the name and SMILES CSV-quoted. It then appends one row per peak with m/z, intensity and the quoted peak label joined by "; ". Both the prefix initialiser and the per-peak append are single lines that run past the width the formatter enforces. Other files are being rewrapped in the same way: long concatenations break after the assignment operator, and continuation lines are indented by four spaces. So this is a formatting pass, not a behaviour change.

I only move the line breaks. The order of the concatenation and the fields stay the same, so every row comes out byte-for-byte identical. I won't restructure the code, for example by switching to a stream, because that could change how numbers are written, which std::to_string controls now. The existing CSV export tests should pass unchanged. The real check is that the formatter reports no further changes to this file.